The fake volatile disk used by the crash tests can only act like a disk with a volatile write cache: unflushed writes are lost or torn when it crashes, and crashes happen only between rounds. It cannot model a write-through disk, where every completed write is already durable but a crash can hit while writes are still in flight. It also cannot model a disk without zones, which a cache disk needs. Both gaps hide recovery bugs. The fake should cover these cases, and tests should pin down what survives a crash and how a dead disk behaves.

Today the fake's constructor takes a single append_only flag. It computes the zone count by dividing by zone_pages, so a zone size of 0 cannot be used. Durability comes only from flush or finish, which copy the write-pointer and page state into the durable image, and crash then resolves whatever has not yet been flushed. Writes already go through enter(), which lets crash_at and gate stop a write partway. The seeded yield sits inline in the write path, so only that one path can yield.

A write-through disk needs a different model. A write that returns 0 must be durable at once, and a flush should add nothing. A write caught by a crash is in flight, and the plan decides what happens to it: it lands, it is lost, or under Random some of its pages land and some do not. After the crash the disk is dead. Any write released after the crash, and every later read, write, flush, finish or erase, must fail with -6 and change nothing. A second bool next to append_only would allow combinations that make no sense, so I am switching to a Mode with three values: Cached, AppendOnly and WriteThrough. The stor_disk append_only byte stays 1 for Cached and AppendOnly and is 0 for WriteThrough. take_image has to carry the mode over, so the recovered disk behaves the same way.

For zone size 0, I keep a single zone so the write-pointer tables still work, and allow ranges to span any pages. I treat append-only with no zones as a bug. A flush or finish over a range should make durable only the writes that lie wholly inside it. A write that only partly overlaps the range does not count.

This work touches other code too. The crash fixture has to arm a crash at a random write within the round when the disk is write-through, and treat an op that fails with the disk dead as interrupted. The instance env needs disk kinds for cached and write-through disks, plus an optional zoneless cache disk. The seeded yield moves into a helper so the write-through path can use it as well.

The tests should pin down the following. In the race test, three writers with seeded yields run until a crash fires at write number 20 plus a seeded offset below 40. After the crash, every page must hold its last completed id. Pages a crash caught in flight are the exception: with KeepAll such a page holds one of the caught ids, and with Random it holds either the completed id or a caught one. With LoseAll every page must hold its last completed id, and with every plan in_flight must be zero afterwards. I also want to check that flushes did happen, that some write really was caught, and that every I/O on the dead disk returns -6. The recovered image must match the durable pages exactly, and a new write to it must be durable without a flush.

A second test uses the gate to hold one write in flight, crashes the disk with KeepAll and then LoseAll, releases the write and expects -6 from it. It then checks whether that write's pages landed, and that an earlier write still survives. The same test checks the append_only byte for each mode, both on a fresh disk and after take_image. A third test covers the zoneless disk. One write spans 40 pages, another covers 2 pages and a third covers 1. A partial flush of the first write leaves it not durable, while the flush and finish that fully cover the other two make them durable. An erase then clears a range again.